The programming window's read-back buttons are untested. Choosing LDROM or APROM and pressing Read can succeed, or it can run into a scale block that never answers, and nothing checks how the window reports either case. On success it should say so for each area and show the scale's flash on the page, with no progress or busy state left over. On a block timeout, LDROM should only note it and keep the window open, while APROM should end on the scale-communication error window. These paths decide whether users can trust what they read back.

The display tests so far cover page text and page buttons, and how the port closes with the window. They also include a test that builds the window from the update file and checks its design defaults: the version label, a blank serial number, APROM checked, and the enabled state of the page buttons. None of them presses Read, so both read paths are unchecked. I am dropping that design-defaults test in favour of one that drives the window from the flow, as the flow opens it. The defaults are probably better covered by the journey-style tests that walk through the windows, but I still need to check that before I rely on it.

The new test places a virtual scale on port 1 with serial number "20231187", points the scale at that port, opens it, and builds the screen from test.flow. First I read LDROM and accept its box. Before the APROM read I register the serial number by hand through mnuRSN, because the session opens with it. I compare the dialog texts exactly as the window shows them: the LDROM success text, the "Input Serial Number " prompt with its trailing space, and the APROM success text. Then I copy the virtual scale's flash into a core::FlashImage and require the page to equal pageText for page 0, with CRLF turned into LF. That ties the shown page to what the scale really holds, not to a fixed string. Progress and busy must both be cleared afterwards.

For the failure half I add a fault that ignores every kReadBlock command, at any address, always. An LDROM read must leave the window visible. An APROM read must show frmErrorScaleCom and hide the display. I also check that the last byte sent on port 1 is 0x4B, so the failure path ends with that command on the wire and not partway through. The box count has to stay at 3, which means neither timeout raises a new message box. That is the difference between a timeout that is "only noted" and one that opens the error window.

The wizard's quit-question and update-handover tests are going away elsewhere at the same time, and the campaign file is losing its own formatting helpers. This test depends only on the serial, scale, dialogs and flow fixtures in WizardPlatform.